When the Bonte treadmill's serial line goes away mid-session, its driver still reports success: Start keeps retrying a start frame nobody hears, and Stop and SetValues return TRUE even though nothing went out. The user therefore gets no word that the treadmill is gone, and it is not searched for again. A lost Bonte treadmill should make its commands fail, so the device control can report the loss once and reconnect.

Today the Bonte driver writes every frame through WritePort and ignores the result. WriteFrame returns nothing. Start sends the start frame up to twice and waits on PollFor each time. Stop and SetValues return TRUE unconditionally. The base driver now marks itself lost when a write does not go out whole, and it refuses to write once lost. The device control's threads call HandleLoss after a command, whatever that command returns. So the Bonte overrides have to surface the loss, or a dead treadmill looks healthy. I am not duplicating the write-length check here. I ask IsLost() after writing, because the base already owns that state, and an earlier failed frame also counts.

WriteFrame becomes bool and returns !IsLost(). Start breaks out of its attempt loop the moment a frame does not go out. Otherwise it would sit through a full bonteStart poll for a reply that cannot arrive. Stop and SetValues return FALSE when lost. One edge case matters. With no port held, as after a stop, WritePort writes nothing and sets no loss, so SetValues still returns TRUE there. The header comments should say so, and the header's WriteFrame declaration changes too. Tests should pin three things. A short write makes Start return FALSE after a single frame. SetValues and Stop return FALSE once lost. SetValues after Stop still returns TRUE.